The Qt and Win32 backends each carry their own copy of the GBK-versus-UTF-16 rules: byte lengths, caret mapping, cutting to a byte limit and fitting a user's edit under the limit. Each copy's surrogate-pair and truncation handling can drift from the other's. Both backends should follow one set of rules, tested once.

Today the Qt header exposes a GbkLayout struct from LayOutGbk: the GBK string, bytes-before per QString index, and a boundary flag that stays false inside a surrogate pair. EditControl::FitUserEdit works out the common prefix with committed_ by hand, backs up over a high surrogate, and cuts the inserted span with CutToGbkBytes. Win32 has its own GbkLength, ByteAtIndex, IndexAtByte, CutToGbkBytes and SpellableInGbk, and its own FitUserEdit in a separate header. These are two implementations of the same rules.

I am putting the rules in a shared common/text_edge.h over std::u16string_view. Each backend then only needs to convert to it and back. For Qt that is Utf16Of(QString) and FromUtf16, and QString is already UTF-16. For Win32 it is Utf16Of and WideOf over wchar_t, with thin inline wrappers that keep the existing call sites. LayOutGbk goes away. The backend tests shrink to checks that text reaches the shared functions unchanged, such as the emoji round trip. The surrogate, euro, clamping and cut cases belong in the shared core test. Qt's GbkLength and the index-at-byte declaration still need a look, to confirm they simply forward.